When a run is killed just after the decoder's scratch file is renamed onto the temporary WAV name, the file it leaves behind can no longer be proven the program's own once its disk is remounted through FUSE. The next run leaves it in place, and the user has to delete it by hand. The program should still recognize such a file and clean it up.

In ConvertMpegInternal, when the decoded WAV is taken as is (`move` is true), the scratch file at sidePath is renamed onto tmpWavPath with MoveFileNoReplace. The scratch file's ownership record names it only by its scratch name. On a disk without the xattr mark, after a FUSE remount renumbers every file, a file is known only by the name its record gives plus a proof. So a run killed right after the rename leaves a file under tmpWavPath that no record names. It then looks like a user's file and is left alone.

The fix is to call NoteOwnFileRename(sidePath, tmpWavPath) immediately before the move, so the record names the file by both names before it can take the second one. Noting it after the rename would leave the same gap. If there is no record, the call returns false, and that does no harm because the move proceeds either way. If the move then fails, the extra name is probably harmless, since a file that NamesFile matches by name still needs a proof. PlaceOverTemporary should get the same treatment, but only when the target does not exist, because the copy branch keeps the destination's own identity. A test should kill the run right after the rename, remount the disk, and confirm the leftover file is recognized as the program's own and removed.